Numbers written to the CSV can only have four decimals today, and the rule for hues (one that rounds up to 360 degrees is the same as 0) is handled inline in one place. I want any number of decimals, with the same guarantees at every precision: a point whatever the locale, never a negative zero, and a hue that rounds to 360 written as 0. That way other outputs can use other precisions safely.

Right now fourDecimals calls std::to_chars with fixed notation and precision 4. It strips the minus only when the text equals exactly "-0.0000". writeCsv then swaps "360.0000" for "0.0000" by hand. Both string literals assume four places, so they break at any other precision. I'll make a general decimals(value, places). The negative-zero test becomes structural: if the text starts with '-' and has nothing but '-', '0' and '.', I drop the sign. That works for any number of places, including zero places, where the text is "-0". It leaves a real value like "-0.0001" alone. Hues go in hueDecimals, which formats the value and, if the text starts with "360.", returns decimals(0, places). At zero places the text is "360" with no point, so that prefix never matches. I'll keep that in mind.

fourDecimals stays as a header inline that calls decimals(value, 4), so existing callers don't change. I'm also raising the buffer from 330 to 400 because a larger places value makes fixed output longer. I'd rather size the buffer with margin than depend on to_chars failing, which currently gives an empty string. Tests should cover: -0.00004 at four places giving "0.0000", -0.4 at zero places giving "0", -0.0001 keeping its sign, hue 359.99996 giving "0.0000", 359.9999 unchanged, and two-place output.